When the web browser component runs inside a plug-in host on Linux, a resource larger than the socket buffer to the helper process never finishes transferring. The part that fits in the socket is sent, and the rest stays queued forever. The page then hangs or loads only partly. Standalone it works, because JUCE's own event loop reports the socket as writable. A host's run loop, such as VST3's IRunLoop, only ever reports descriptors as readable. Queued outgoing data should keep draining in both environments, so that large responses reach the helper reliably.

Today `flush()` writes what it can from `queue` to the helper socket `fd`. Whatever is left stays queued. The event loop allows one callback per descriptor, and `fd` already has a read callback. So the code duplicates the socket into `writeFd` with `F_DUPFD_CLOEXEC` and registers that duplicate with `POLLOUT`. It unregisters and closes the duplicate once the queue empties, and again in `stop()`. This relies on `juce::LinuxEventLoop::registerFdCallback` honouring the event mask. Inside a plug-in the host's run loop takes over the descriptors, and it only signals readability. The `POLLOUT` callback never fires, so a resource bigger than the socket buffer stalls after the first partial write.

I could try to teach the host bridge about writability, but that is outside this class and depends on each host. A short `juce::Timer` works the same way everywhere. When `flush()` leaves data behind and no timer is running, I start one at 4 ms. `timerCallback()` just calls `flush()`. When the queue is empty, the timer stops. This drops `writeFd` completely: the duplicate descriptor, its registration, and its cleanup in `stop()`. In `stop()` I call `stopTimer()` instead, so no flush runs against a closed `fd`. Polling costs a little latency and a few wakeups, but only while data is pending, and the `maxQueued` cap is unchanged.

One edge case: `flush()` must cope with being called when `fd` is no longer valid, or with an empty queue. I should check this in its early-return logic. The timer callbacks run on the message thread, like the fd callbacks did, so the threading stays the same. A test should queue well over one socket buffer's worth of data with nothing waking on writability, then confirm that the helper receives every byte and that the timer stops afterwards. It should also confirm that calling `stop()` while data is queued leaves no timer running.